Each backend has its own way of reporting user input. The headless backend has its own report_ calls, and the Qt desktop one has deliver_ calls that take numeric mouse codes. Scripted tests and probes should report keys and mouse clicks the same way every backend does. That keeps one set of report entry points on the shared window-system seam, so headless and desktop input behave alike.

Today the headless probe types a key by calling report_key_down and then report_key_up on the headless backend. It clicks by calling report_mouse_down and then report_mouse_up. Those methods belong to HeadlessWindowSystem alone, and the Qt canvas reaches a different set, deliver_key and deliver_mouse with bare 0/1/2 codes. Both paths end in the base class's deliver, so the duplication is just naming. Moving the report calls up into WindowSystem gives one key call with a down flag and one mouse call with a Mouse enum (Down, Up, Dragged). I prefer this to keeping the headless-only pairs, because the desktop backend and the tests can then use the same calls.

In this probe, the key path sends the same report with true and then false. The click sends button 1 down and then button 0 up. The ordering and report contents stay as they are. The headless header drops its own report declarations and its display_ member, and the app-delegate test moves to the new mouse call. The probe's typed keys should still reach key_down and key_up in order, and a click should still count as exactly one mouse-down event.